Browse commands in this screen each check the highlighted row and switch to its work area by hand. The delete and print commands do it differently from the other browse screens. They should act on the current row under the shared rules, so a missing or vanished row is handled consistently everywhere.

Right now MYDELETE calls may_delete with kConfirmDelete, opens a TbAreaScope and calls delete_current(true). MYPRINT checks current_record, then opens a scope just long enough to read ARIF, DESCR and SCONTO before the print job starts. Every browse screen repeats this preamble with small differences. Across the project, row handling is moving onto delete_row and act_on_row with a RowHold mode, which own the check on the row, the area switch and the refusal. This screen should use them too rather than keep its own version.

MYDELETE becomes a delete_row call whose body is delete_current(true). MYPRINT reads its three fields inside act_on_row with RowHold::kLook, since printing only reads the row, and returns false when act_on_row refuses. The progress window and the print job stay outside the callback, so the browse area is not selected while printing, as before. Tests should cover an empty browse, a row deleted by another station, a cancelled confirmation, and normal delete and print on a live row.